A log file or live stream that breaks off partway currently looks like a normal end of input. If the connection drops in the middle of a block, its bytes are lost without a word. Nothing tells the command-line modes that some input was missing, so they cannot exit with a failure status. Frames that arrive earlier than the frame before them also pass with no report. I want three things: a stream cut inside a block reported as a cut, any failed or incomplete input remembered so batch runs can fail, and one warning per file or stream counting out-of-order frames.

Today the live-stream entry points on Store return bare integers. connectLogger returns either the descriptor or -1, -2 or -3. readPlainBlock returns 1, 2 or 3. readEncryptedBlock returns 0, 2 or 3, and unpackPlainText returns 0 or 3. Under these sit the stream-level constants, where kOk and kNeedMore are both 0 and kEnd means "end of stream, or stopped while polling". Because of that, a connection that dies after half a block and a logger that closes neatly between blocks produce the same kEnd. A caller cannot tell a clean finish from a truncated one, so it cannot warn or fail.

The cause is the status vocabulary itself. The fix is to give the reads one more outcome, a cut, meaning the stream ended inside a block and its bytes are gone. I will replace the constants with a scoped enum, stream::Status, marked [[nodiscard]], with the values Done, NeedMore, BlockReady, End, Cut and Error. I could simply add a fourth integer, but the current code already compares readEncryptedBlock against 0 while readPlainBlock compares against kBlockReady. The numbers mean different things depending on the function, and that mix-up is exactly what a typed enum catches at compile time. The same reasoning applies to connectLogger: mixing a descriptor with negative error codes is fragile. It will write the descriptor through an out-parameter, set it to -1 first, and return a status of Connected, NoSocket, NoSuchHost or Failed. sendCommand gets the same treatment with Sent, Busy or Failed. store.h then needs the real definitions, so it includes store/stream_compressor.h and store/live_stream.h, probably where ConnectStatus lives, in place of the forward declaration of StreamCompressor.

The edge cases are in where End stops and Cut begins. readExactly returns End only when nothing of the requested bytes arrived, and Cut when some did. A stop request is End, never Cut. In sealed mode it is subtler. An end right after a sealed block's length field is a cut. So is an end while a block-stream block sits half-assembled in the plain-text buffer waiting for the next sealed block. End is reported only where a sealed block could begin and nothing is pending. readEncryptedBlock will wrap each read result in a small helper that makes this decision.

Next, I need a record that input was incomplete. I will add an atomic inputFailed flag on Store that is never cleared. The live job, the log parser and its parser threads set it when a file cannot be opened, its header cannot be found, a block cannot be read, memory runs out, a connection fails, a stream sends no block or does not end cleanly, or a job throws. It has to be atomic because parser threads write it. The command-line modes read it and exit with their own status.

For out-of-order frames, dispatchFrame will keep such a frame at the previous frame's time and increment framesOutOfOrder. A new reportFramesOutOfOrder(source) issues one warning naming the file or stream and covering the count since the last report. It is called at the end of each file or stream, so one bad file does not flood the log with per-frame messages.

Other callers must follow the new types. The benchmark loops compare against Status::BlockReady and Status::Done, and LogParser's read loop, the live job and any other users of kBlockReady or the integer returns need updating. Tests should cover these cases. A stream closed exactly between blocks gives End and leaves inputFailed false, while one closed mid-block gives Cut and sets it. A stop during a read gives End. A sealed stream ending after a length, or with a partial inner block pending, gives Cut. Each connect failure leaves the descriptor at -1 with the matching status. Out-of-order frames take the previous time, produce one warning with the right count, and reset the counter after it.